The INI helpers that read or edit one section (listing a section's lines, looking up a value, deleting a key) each carry their own copy of the loop that finds the first section with a given name and stops at the next header. The copies have already drifted: two keep an extra flag the third does not, which makes it hard to tell whether they agree on which section they act on. I want one shared notion of "the lines of the first section with this name" used by all three, with no change in behaviour, so later fixes land in one place.

Today IniSectionLines, IniValue and DeleteIniKey each call ForEachIniLine with a lambda that tracks an `inside` flag. On a section header, if already inside, the lambda returns false to stop; otherwise it sets `inside` from a case-insensitive match via EqualsNoCase. IniSectionLines and DeleteIniKey also keep a `done` flag: `inside` is set to `!done && EqualsNoCase(...)` and `done` is then copied from `inside`. When I trace it, `done` can only become true while `inside` is true, and the very next header while inside ends the walk, so `done` never changes the result. All three already mean "the first section of that name, up to the next header". The three versions differ only in how they look, which is the real problem.

I pull the header handling into a small template in the anonymous namespace that takes the content, the section name and a visitor. It stops at a header once inside, sets `inside` on a matching header, and otherwise calls the visitor only for non-header lines inside the section. The visitor returns false to stop early. I use a template rather than std::function so the lambdas stay inlined, and I keep the "return false to stop" convention that ForEachIniLine already uses. Each caller is left with only its own logic. IniSectionLines collects kEntry and kText lines. IniValue returns true until it finds a matching kEntry key, then records the value and stops. DeleteIniKey splices out every matching entry and keeps going. I drop `done` because the early return already covers it.

The edge cases to keep are these. Lines before any header are never visited. A repeated section name affects only its first occurrence, because the walk ends at the next header. Section and key names still match without regard to case. A missing section means the visitor is never called, so IniValue returns an empty string, IniSectionLines returns an empty vector, and DeleteIniKey should return the content unchanged, though I need to check how its tail copies the rest. SetIniValue works through the Location struct instead of this loop. I still need to look at whether it agrees on "first section" semantics, but I leave it alone for now.

Tests should pin that behaviour. A key that appears only in a second, duplicate section is neither found nor deleted. IniSectionLines stops at the next header and skips comment and blank lines. Key lookup is case-insensitive. Keys placed before the first header are ignored. If a key repeats within the section, IniValue returns the first one and DeleteIniKey removes each matching entry.